The display-restore branch of PlateAnalyzer::refreshDisplay is harder to read than it should be. Its comment is clumsy, its checks test the drawn-only case before the clean flag, and the full restore goes through a throwaway local. The code should read more plainly, with unchanged behaviour.

Today refreshDisplay returns early on an empty display. When the display is not clean and drawn_only_ is set, it copies only the boxes in drawn_ back from display_clean. Otherwise, if the display is not clean, it copies displayView(display_clean) into a named local built from displayView(display). Ordering the first condition with drawn_only_ ahead of !display_is_clean_ hides that both branches hinge on the display being dirty. The local exists only to be passed to copyTo.

I'll test !display_is_clean_ first so the two branches line up, and copy straight into displayView(display) without the local. That is probably equivalent because the view shares display's data either way. I'll also tighten the comment. The exception handling stays as it is. A test should pin down that a clean display is left untouched, that a drawn-only redraw restores just the drawn_ boxes, and that other dirty displays get the whole view back.